Several things go wrong in the report preview. After Find, the matching text is inverted only for an instant: the next repaint wipes it out, so the user often never sees where the hit is. Changing the zoom can make a different page current, and the "Página N/M" label then shows the wrong page. When two pages share a row, Next or going to a page leaves the label naming the first page of that row. Closing any dialog also resets the zoom to 100 %, undoing the user's choice and the spot that Find or Go-to just scrolled to.

Today ShowHit scrolls both bars to Layout.hitScroll and then calls PBox->repaint(). After that it opens a QPainter on PBox, outside any paint event, and inverts the hit rectangle there. The code even says the inversion is not remembered. Painting outside the paint event does not last, so the next repaint draws plain text over the mark. The fix is to store the hit on the form (page and rectangle, with page -1 meaning no mark) and have Paint draw it at the end on every pass. ShowHit then only scrolls, records the mark, sets PaintEnabled and calls update(). I considered a timer or a one-off repaint, but a mark that simply persists is the cleaner idea.

Once the mark persists, I have to decide when it goes away. It should vanish as soon as the view changes: on any vertical or horizontal scroll, on a relayout from FormResize (which covers zoom), on ResetView, and in SetCurPage when the page really changes. ClearMark goes in each of those places. ShowHit itself scrolls, so the mark must be set after its scroll, or its own scroll would erase it.

The page drift has one cause. onVScroll always sets CurPage from Layout.pageAtLine(pos). When FormResize narrows the scroll range, Qt clamps the value and fires valueChanged, and the clamped position chooses some unrelated page. The same path breaks the shared-row case: ScrollToCurrentPage scrolls to the row's top, and pageAtLine then hands back the page that starts the row. Moving from page 1 to page 2, which sits beside it, needs no scroll at all, yet the label still has to follow. So I block signals while setting the ranges, then copy the bar values into OfsX/OfsY and OldHPos/OldVPos by hand. All programmatic scrolls go through a scrollKeepingPage helper that sets a keepPage_ flag, so onVScroll leaves CurPage alone. Hand scrolling still picks the page at the top of the view. SetCurPage also has to call UpdateLabel after it scrolls, not before.

The zoom reset sits in TfPreview::event. Every WindowActivate checks Spd100 and sets the zoom to 100 %, and each dialog that closes activates the window again. It should happen only on the first activation, tracked with a member flag. For the hit rectangle ShowHit now passes the found rect through a foundOnPage step before hitScroll. I still need to check exactly what that adjusts, probably keeping the rectangle within the page. Then the whole hit fits in view even when it sits low on a page.

Edge cases: a hit near the bottom of page 437 of 500 must end up fully on screen. A hit near the top of page 1 must still be marked, even though the scroll target equals the current position and no scroll signal fires. Zooming must keep a deep page such as 4969 of 10000 current both when it shrinks and when it grows. At 200 % the page top should land at OfsY offset 10.

The tests should render Paint into a QImage and measure the dark share of the hit rectangle. It should be above 0.6 after Find, and below 0.3 after Key_Up (checking the rectangle moved 10 pixels) or after SetZoom(50). A two-column layout should check that Next gives page 2 and SetPage(300) gives 300 in the label, and that three PageDowns land on 299. A viewer test should show that Go-to and Find keep whole-page zoom across reactivation, and that the mark stays.